The shell can only hold a fixed set of games. The screen cache and the screen-maker table are sized for game numbers up to 10, and the menu hard-codes ten buttons. Adding a new game, or numbering one outside that range, means editing several fixed tables, and with some numbers it throws or silently fails. We want games to be registered individually, so that the shell and the menu pick up whatever games exist without a built-in count or range. Existing games should behave as before.

Right now `screens()` and `makers()` are `std::array`s of 11 slots, indexed directly by the game number. `Screen` and `RegisterScreen` use `.at()`, so a number past 10 throws. `ScreenLoaded` hard-codes the 1..10 check. `UnloadAllForms` nulls every slot. The menu is moving to a registry of games, which builds one button per registered game and grows `SelectGame` as needed. After that, the forms side is the only place still tied to a fixed count, and a game numbered 11 would break it.

I'll make both tables `std::map<int, ...>` keyed by game number. Growing the arrays would just move the limit somewhere else, and a sparse, unbounded key is what a registry wants. In `Screen`, `operator[]` on `screens()` inserts an empty `QPointer` for a new game, which is fine because the code fills it in immediately. For makers I use `find` rather than `operator[]`, so that asking about a game with no maker doesn't insert an empty entry. I also still check that the stored maker is non-empty. `ScreenLoaded` becomes a `find` plus a null check on the `QPointer`, which drops the range test. `RegisterScreen` just assigns into the map. `UnloadAllForms` clears the map instead of nulling slots, and that should be equivalent, since every screen was already deleted through `entries()`.

There is one behaviour change. Game 0 or a negative number no longer throws or reports false by range; it simply gets a screen or a fallback `GameScreen` like any other number. Tests should pin down these points:
- A game numbered above 10 can be registered and loaded.
- `ScreenLoaded` is false before `Screen` is called and true after.
- A registered maker is used when the factory returns null.
- After `UnloadAllForms`, `ScreenLoaded` is false again and a fresh screen is created.